The mount test double cannot simulate what a user does while the program is blocked waiting on the mount, such as tapping Stop mid-read. Tests need a way to act at the moment a given command arrives, before it is answered. Without it, the program's handling of input made during a mount read cannot be pinned down.

Today the MountDouble frames each incoming command and answers it from answers_, or from the script. A test can change answers with SetAnswer or push bytes with Inject. Inject runs on the test's thread, though, and the test thread is itself held while the program waits on the read. So there is no hook for a user action that happens at the moment a particular command arrives. I want a one-shot action keyed by the framed command string, stored in actions_ next to answers_. Frame runs it on the double's thread before the answer is looked up. I take it out of the map under lock_ and call it after releasing the lock, so the action can call back into the double, for example SetAnswer, without deadlocking. It fires only once, because it stands for one tap, not a standing rule.

The header needs <functional>. The test I have in mind registers an action on ":GR#" that posts a pen tap on Stop. The sky-view link flushes key and pen events at the end of drawing. The test then checks that ":Q#" goes out before the next read, for both the timer's read and a move held with a cursor key.